The details log in the updater window jumps to its newest line every time a line arrives, even when the reader has scrolled back to read something earlier. During a long run the text they are looking at keeps being pulled away. The log should follow new lines only while its view is at the end, and it should leave the view where the reader put it otherwise. When a run finishes, fails or is cancelled, the last lines (the reason and "Update cancelled") must still come into view.

Right now onAppendText appends to outputTextEdit and always calls scrollLogToEnd. The comment there explains why: after a failed run the reason and "Update cancelled" must be visible. That need is real, but it comes from the end of a run, not from every append. Forcing the scroll on each line is what overrides a reader who has scrolled back.

The tempting fix is to check, inside onAppendText, whether the scroll bar is at its maximum before appending, and follow only if it is. That goes wrong when the log re-wraps. The download figures come and go, the window width can change, and the maximum then grows under a view that never moved. The view stops being at the end with no action from the reader. So I will decide "at the end" when the value changes, track it in a logAtEnd flag that starts true, and re-scroll on rangeChanged only while the flag is set. This is set up once in the constructor. It covers both new lines and re-wrapping. Because scrollLogToEnd moves the value to the maximum, it also makes the log follow its end again from that point. onUpdateFinished and onUpdateCanceled then call scrollLogToEnd explicitly, so the final lines show whatever the reader did. The header comments need updating to match.

The test should emit progress and message signals in a loop, narrow the log partway through so it re-wraps, and check that the view still tracks the end. After the reader scrolls to 0, later lines must leave it at 0. Then, for both updateFinished and updateCanceled, with the message box answered, the bar must end at its maximum.